Several benchmarks each write out the same loop by hand: run our side and a baseline for a number of rounds, swap which goes first every round, and keep the best timing of each. This copy-paste duplication invites drift between the benchmarks. They should share a single implementation of that fairness rule.

The folder-backup benchmark's main builds two vectors, ours and cp, and loops over rounds. On even rounds timeBackup goes before timeCp and on odd rounds the order flips. It then takes best() of each. The .docx report benchmark, the generic compare() helper and the rename runRounds helper all repeat this loop almost word for word. The rename header also defines its own struct with a field named bare. I am moving the loop into the shared timing header, next to best(). It becomes a function that takes the round count and two callables returning Timing, and returns a struct of ours and baseline. Here it is called with two lambdas that capture source.

I prefer plain std::function callables to a template because the cost of the indirection is tiny next to a backup run. The struct in the rename header has to go, and its uses of .bare become .baseline. runRounds still needs a fresh folder for each side. It can wrap each side so the folder is made inside the callable before that side's timer starts. Behaviour here must stay the same. Even rounds run ours first, odd rounds run the baseline first, and each side gets exactly rounds samples. A rounds value of zero still reaches best() with an empty vector, as it did before. A small check on the helper should pin down the call order across rounds and that each side's best is the minimum.